After an xlsx package is saved, the only chart post-processing available is turning saved line charts into stock charts. Other chart types that the writer cannot produce directly also need their saved chart XML swapped for content built elsewhere. The same post-save rewrite should handle both cases: convert a part to a stock chart, or replace a part with ready-made XML, in one reopen of the archive.

Right now PatchStockCharts takes a list of chart part names. It opens the saved file with a ZipReader, reads each part, and runs it through LineChartToStockChart. Then it reopens the archive with libzip and calls zip_file_replace on each part, using the patched buffers. On a failure to locate or replace a part it discards the archive and throws XlsxProblem, naming the part. The only thing it can do is the stock conversion, so any other chart rewrite would need a second pass with the same zip handling. It could also clash with this one if both touched the same archive.

I want to generalise the input into a list of edits, ChartPartEdit. Each edit carries the part name and an optional replacement string. If a replacement is present it is used verbatim. If not, the old read-and-convert path runs, so stock charts behave as before. I'm keeping all edits in one function so the file is reopened once and the error reporting stays shared. The patched buffers still have to outlive zip_close, because zip_source_buffer does not copy them. The empty-list early return stays. Callers that passed part names now need to build edits, and the rename means every call site needs updating. Tests should cover a mix of stock and replacement edits in one save, verify the replaced XML exactly, and check that a missing part name still throws with that part in the message.